Unlocking the Private Space gives misleading errors. Any failure to open with the passphrase or recovery key reads "Wrong passphrase" or "Wrong recovery key", even when the file is missing, unreadable, too large for memory or damaged. Any Touch ID failure reads only "Could not unlock", even when the stored key belonged to another Private Space and was just removed. Also, a change still being written when the store is locked or dropped can fail, and the user never hears about it. Unlock errors should name the real cause, and lost changes should be reported at the next unlock of that vault.

Right now finishUnlock gets a shared_ptr to a VaultSession. When it is null, it picks the wrong-passphrase or wrong-recovery-key text from the Secret alone. finishKeychainUnlock locks and sets couldNotUnlock whenever result.session is null, and it only clears the biometric flag when otherVault is set. The opener already knows more than that. VaultFile now reports a Problem, and the opener turns it into a Failure. It also treats a keyring whose KDF cost is not accepted as damaged rather than as a wrong secret. The store throws all of that away. The opener now returns an Opened with a session and a Failure, and KeychainUnlock carries one too, so the store has to change to accept that.

I'll add one helper that maps a Failure to a message and takes the wrong-secret text as a parameter. The passphrase and recovery-key paths pass their own "Wrong …" text. The keychain path passes couldNotUnlock, because a key copy that does not open the vault is not the user's typing mistake. Missing, unreadable, tooLarge and damaged each get a sentence about the file. Failure::failed falls through to couldNotUnlock, and so does anything the switch does not cover. The otherVault case comes before that mapping and gets its own message, which says the Touch ID key was removed and the passphrase is needed. Once the constants for the two wrong-secret texts are gone, they can live inline at the single place that uses them.

The two success paths duplicate each other. Both call takeSession, publish the items, unlock and clear the error. I'll fold them into a single showUnlocked, and finishKeychainUnlock will call it after setBiometricEnabled(true). That shared point is also where lost changes get reported. Writes continue after lock() because the writer needs no key, but a write that is not kept after that point has no operation left to return false to. I'll have showUnlocked call showLost last, after setError(std::nullopt), so clearing the error cannot wipe the report. The order against the setWarning(std::nullopt) in takeSession also matters, and that still needs a look depending on where showLost puts its text. A loss can also be remembered while a session is already open. For that case the constructor connects to the lost-changes registry's remembered signal and shows the loss only when isUnlocked().

The record state is cleared by hand in several places. lock() resets m_opened, m_told and m_records and clears m_pending. finishSetup does the same, and takeSession clears m_pending. I'll replace each of these with one dropRecords(). takeSession calls it before it assigns the new session's records, and the destructor calls it too. That way, whatever dropping pending changes has to do to keep track of writes that are still running happens in every place. I need to check that dropRecords leaves the writes themselves running, as the comment in lock() promises. The adopt step in takeSession moves onto the same give path as other pending writes, with a Pending built from empty Edits and true.

Some edge cases need care. The guard store->m_session == current still drops a result that arrives after a lock. The keychain path still calls lock() before it shows an error. A tooLarge or damaged file must never read as a wrong secret, and neither must a KDF cost out of range.

Tests should check the message for each Failure on the passphrase path and the recovery-key path. On the keychain path, they should check that a wrong secret gives couldNotUnlock, and that otherVault gives the removal message and turns biometrics off. They should check that a write that fails after lock() is reported on the next unlock and is not wiped by the cleared error. They should also check that a remembered loss while locked shows nothing until the next unlock.